Only HTML files can be imported as pages. Markdown and plain-text notes cannot be brought in, so they have to be converted to HTML by hand first. Those files should import too. Their text needs the same treatment an HTML body gets today: Windows-1252 with references for other characters, CR LF line ends, and no "<BODY>" or stand-alone "</BODY>" line left that would break the data file, with a note for each rewrite. Since such files carry no charset declaration, the encoding has to be recognised from the bytes. UTF-16 files should be refused with a clear message.

Today ParseHtmlPage does two jobs. First it locates the title and the body inside the document. Then it finishes the inner body into stored form: Utf8ToCp1252Text, then CrLfLines. Every kBodyOpen is rewritten as "<body>". A kBodyClose is lowered only when it stands alone on a line, that is, at the start of the text or after CR or LF, and at the end of the text or before CR or LF. Each kind of rewrite adds a counted note to page.notes. None of that finishing step depends on HTML parsing. It is simply what the data file demands of any body text.

A Markdown or plain-text importer needs exactly this step after it has produced its HTML. So I'll move it unchanged into a public FinishImportedText, which takes the UTF-8 HTML and an ImportedPage* and fills in text and notes. ParseHtmlPage then ends by calling it on inner. I considered letting the other importers wrap their output in a full document and pass it through ParseHtmlPage instead. That would reparse a head and title that don't exist and go through meta-charset handling meant for real HTML files. Sharing the finishing step directly is cleaner.

The loops move as they are. The open-tag loop resumes searching at p after each replacement, which is fine because the lowercase "<body>" can't match kBodyOpen again. The close-tag loop advances with p + 1 whether or not it replaces, so a "</BODY>" in the middle of a line is left alone and the search still moves on. The note texts stay word for word, so the notes users see from HTML imports don't change.

The second need is charset detection for files that declare nothing. PlainFileToUtf8 checks in this order. A leading kUtf8Bom is dropped and the result reported as "UTF-8". A UTF-16 byte-order mark, either FF FE or FE FF, throws std::runtime_error telling the user to save the file as UTF-8, which matches what the header already says ParseHtmlPage does for UTF-16. Text that passes ValidUtf8 is used as it is. Anything else is read as Windows-1252 through Cp1252ToUtf8. Pure ASCII is therefore reported as UTF-8, which is harmless. An empty file probably counts as valid UTF-8, but I want to confirm what ValidUtf8 returns for it. I'm also including the shared html_entities header, which the entity decoder now uses for the full list of named references. This file will probably need it once Markdown text with named references passes through here.

The header needs declarations for both functions, with comments on the conversions and the notes. The quortool import command is moving to ImportFiles with an ImportStore, so the Markdown and text readers probably hook in there. I still need to check how it picks a reader by file extension and that it calls these two functions.

Tests should pin down several things. ParseHtmlPage output, text and notes alike, must be identical for existing HTML fixtures. FinishImportedText should lower "<BODY>" anywhere. It should lower "</BODY>" only on its own line, including at the very start and end of the text and next to either CR or LF, and leave it mid-line. The note counts and texts should be checked. For PlainFileToUtf8: BOM removal with charset "UTF-8", the exception for both UTF-16 marks, valid UTF-8 passed through, and invalid bytes such as a lone 0x93 decoded as Windows-1252 with charset "Windows-1252".